When a run saves into a folder without asking, every failure currently pops up its own error box and holds up the run until it is dismissed. The run should continue instead, and the failures should be reported together once it ends. That report should give a count, show a few failures in full, and point to the list for the rest.

Today ReportFailure in QtConversionUi shows an error dialog right away for every failure. In a save-without-asking run that means stopping at each bad file. Once saveInto has set a folder, I keep the failure texts instead. At the end of the run, tbtnResetClick shows a single error built from them. I am writing the function that formats that message here. It gives the count, then the first three failures separated by blank lines, then "ほか N 個" if there are more, and finally a hint that hovering "失敗" in the list shows each reason. I am not putting every failure in the box, because a long run could make it too tall. The per-row tooltip already holds each reason.

The loop needs std::min over qsizetype, so I include <algorithm>. The header declaration is needed too. A test should check that exactly one error appears for one failure, that it starts with "1 個のファイルを整形できませんでした。\n\n", and that it contains the missing file's native path.